The local database and its write-ahead log and shared-memory files hold the user's sheets, scenes and account state, but they come out readable by other users whenever the umask allows it (for example 0644 under a 022 umask). All three should be readable and writable by the owner only, for new databases and also for databases an earlier build already created with looser permissions.

Today `Connection` passes the path straight to `sqlite3_open_v2` with READWRITE|CREATE. SQLite then creates the database 0644 less the umask, and it gives the -wal and -shm files the same mode as the database. So under a 022 umask all three end up world-readable. Running chmod after SQLite opens the file would leave a short time in which the files are open to others. Changing the umask is process-wide, so it would affect other threads. Instead, in readWriteCreate mode only, I open the path myself with O_CREAT and mode 0600 before SQLite sees it. An empty file is a new database to SQLite, so nothing else changes, and the companions inherit 0600. Whether or not the file already existed, I fstat it. When it is a regular file owned by geteuid() and has any group or other bits set, I fchmod it to 0600 and chmod the -wal and -shm siblings too. This tightens files that an earlier build left open.

There are a few edge cases. An empty path and ":memory:" are skipped. If my open fails I just return, because SQLite's own open reports the real error. Read-only connections never create anything, so they are left alone. The test sets the umask to 022 and covers two cases: a fresh path, and a file pre-created at 0644. It writes through the pool and reads through it, then stats the database, -wal and -shm and expects exactly 0600 on each. Finally it restores the umask.